Test setup for seeding rows is repeated across the test files. Each test opens its own query, runs the INSERT statements one by one and checks each result, and some files repeat long JSON fixtures and message texts. I want one shared way to seed rows so the tests read more simply and stay consistent.

In this test, the BazaTestowa fixture is unpacked into folder and baza. Then a QSqlQuery is built from baza.zapytanie(), a single systemyeksperckie row is inserted under QVERIFY, and q.finish() is called before the test deletes a file and runs sprawdzWarunki. The same pattern, a query object plus a QVERIFY on each exec, appears in other tests, sometimes inside a Transakcja block. The repetition is noise, and the manual finish() is easy to forget.

Other files use the fixture's sql helper, which takes a list of statements, so I'll use it here with a single-element list. I'm assuming the helper checks each statement and releases its query itself. That needs confirming, because without the finish() an open query could otherwise get in the way of the file removal. The folder binding is still needed for folder.plik(brakujacy), so I keep it. The test should still expect the same komunikat for each missing file.